The command-line tool is gaining a plot command that draws a mission's graph or histogram as an image. Download is also gaining events and histogram CSV tables. The argument-parser fuzzer checks none of the new rules, so parser bugs in these options could go unnoticed.

The fuzz target feeds arbitrary bytes to the CLI parser. After a successful parse it aborts when a result breaks a rule the parser should have enforced. Today it only checks start's invariants, such as a delay that is not negative, no delay together with --at, and no discard together with save. The parser now accepts plot and the new download tables, so the invariants those bring need the same kind of guard.

For plot, I assert that Width and Height both lie within kMinPictureSize and kMaxPictureSize, and that Out is not empty, because plot needs --out. For download, a table other than Samples written to a named Out must be a CSV file according to IsCsvFile. An empty Out means stdout, so I skip that case. I reuse the shared constants and IsCsvFile rather than hard-coding 100, 8000 or ".csv", so the fuzzer follows the parser if the limits change. The unit tests already cover the error messages.